A gang run keeps no proper record of what it did. The records folder is only checked for being a directory. A run cannot be tied to a physical unit, to the station and operator that ran it, or to the port hardware, so a line cannot later say which board was flashed where. Operators need to name each unit by slot as `--unit-id COMn=ID`, with bad or duplicate pairs refused before anything starts. A records location that cannot take records must fail before any unit is programmed. Unit log lines should also reach the JSON log. Two quick Ctrl-C presses must always abort.

Today RunGang picks a records folder (the records option, else the working dir option, else "."), creates it and only checks that it is a directory. Each GangUnit is then handed that folder as a plain string. It builds units while it walks the ports, and only after the loop does it notice that there were none. Nothing names the unit on a slot, nothing says which station or operator ran it, and the COM number is all that identifies the port, although a COM number can move between boots. Unit log lines are printed but not written to the session's JSON log.

The interrupt handling has its own flaw. StopRequests sets an atomic<bool>, and the main loop reads it with exchange(false) only once per kViewRefreshMs sleep. Two presses inside one sleep collapse into one, so an operator who hits Ctrl-C twice in quick succession gets "hold the next CPU" and not "stop now". I want StopRequests to count presses in an atomic<int> instead. The loop then reads the count, sets holdNextCpu at one press and abortNow at two, and nothing is lost however quickly the presses come. I also want it to poll every kPollMs and redraw the live view only every kViewRefreshMs / kPollMs ticks. That keeps the drawing rate as it is while a stop is noticed sooner. StopRequests' constructor changes with this, so its other callers need a look.

For records, I want the runs to go into a RecordStore opened in write mode, not into loose files in a folder. The store is opened before any unit is constructed, and if Open fails its reason is printed and the run ends with kExitUsage. That way a folder that cannot take the records, for example one with too little space or a database another tool cannot migrate, is found before a board is touched, not after. Each unit gets that store together with a StationIdentity. The station is taken from the station option, or from HostName() when the option is empty, and the operator from operatorName. GangUnit::Run's signature changes to take these, and the unit code has to be updated to build and commit its run through the store.

To give a stable port identity, I gather the port paths first and pass them to HostInspection::SerialDevices, then set each unit's portId with StablePortId. The facts vector might be shorter than the paths, so I guard on i < facts.size() and leave portId unset otherwise. Gathering paths first also moves the "no serial port" check before the store is opened, which is the right order.

Unit ids come from the unitIds option as COMn=ID. I parse them into a map keyed by slot and reject anything wrong, with a message on stderr. That covers a missing '=', an empty ID, a slot without the "COM" prefix, a slot with non-digits, a slot longer than five characters, and a number below 1. A COM number beyond the ports the gang actually has gets its own message, and so does a slot named twice. Each unit then takes its id by looking up its Name() in the map.

Tests should cover each rejection case of the unit-id parsing, including COM0, a missing ID and a slot past the last port. They should check that an unwritable records location fails with kExitUsage before any port is opened. They should also check that two presses landing between polls still end in abortNow. Unit log lines should appear in the JSON log, prefixed with the unit name.